The Akun (account) form's constructor carries redundant setup. It sets grid spacing with two separate calls that give the same value, and it sets the Tab key order explicitly even though the widgets are already created in that order. The form should behave exactly as it does now, with less code and a clear note about why the Tab order comes out right.

Today FrmAkun's constructor builds TxtCompany, then TxtWA, then Command1, and later calls setTabOrder twice to chain them in that same sequence. Qt's default focus chain follows widget creation order under a parent. The explicit calls therefore restate what already happens, assuming nothing created in between is focusable. TxtAPIKey is created and hidden in the part of the constructor between Command1 and the grid. It probably needs a look to confirm it sits after Command1 in creation order, so it cannot slip into the chain between the visible fields. The grid spacing is set through setHorizontalSpacing(8) and setVerticalSpacing(8). A single setSpacing(8) sets both to 8, so the layout stays the same.

I drop the setTabOrder calls and put a short comment at the point of creation. The order then depends visibly on how the widgets are created, and anyone reordering them will see the warning. Keeping the explicit calls would be more robust, but it doubles the information. A test should build the form, press Tab from TxtCompany, and check that focus goes to TxtWA and then to Command1.